Every pushed audio block allocates a fresh queue node on the heap, and every consumed block frees one. That puts allocation and deallocation on the steady audio path under the engine lock, which costs time and adds jitter. Consumed nodes should be reused for later pushes. A failed push must still leave the queue untouched, and nothing may leak when a source goes away.

Today push_frame computes channel_count times frames_ and calls new_frame_node whenever it needs a target or a new empty tail. load_source_block calls delete_frame_node on the head once it has loaded it. So a source that is being fed constantly churns the allocator once per block. I'll keep a per-source free list, spare_nodes, that is singly linked through next. take_node pops from that list, or allocates when the list is empty, and can still return null. recycle pushes a node back, and both reset count, while take_node also clears next. Each source already has a fixed block size, so nodes within one source are interchangeable. I'll store block_samples on source_entry, set in the constructor's initialiser list, and push_frame will read it from there instead of recomputing it.

On the failure path in push_frame, the fresh target goes back to the spare list rather than being deleted. It is only recycled when it is non-null. The destructor runs release, and release has to drain spare_nodes as well as the queue. A test should push and consume many blocks and check that the output matches. It should also check that a failed second take leaves the queue unchanged, and that destroying a source with spares present frees them all.